The reader keeps scanning input after a chunk ends, even once the rendered rows are already full, and only afterwards notices the limit. It should stop right at the chunk boundary when the next chunk would start and no rows remain. It should record that reading is done and hand back the position where it stopped. This avoids wasted work and keeps the resume point exact.

At present a chunk can end in two places: in the fast path for an "m" sequence, where `pen.end_rendition()` runs, and after a blank handled by `feed_common`. Both just set `at` to `ReaderAt::chunk_end`, zero `kept` and carry on looping. Nothing at that point checks `pen.max_row()` against `max_rows`, so the loop goes on into the next chunk even when the output is already full. I want one shared step at both sites. It resets `kept` and marks `chunk_end`. If the next byte is available and is not CR, it either moves to `chunk_start` or, when the rows are full, sets `place.done` and returns `i` so the caller stops there. A CR is left alone because it is the line end, and the line-end handling elsewhere probably deals with it. When `i == n` the state stays `chunk_end`, since the next chunk cannot be judged yet.

In the blank branch I keep the old ordering when a rare byte was found. It only zeroes `kept` and breaks, because the rare path still has to run. Tests should cover several things. Input that fills the rows should stop at a blank and separately at an "m" sequence, returning the index of the next chunk with `done` set. A chunk end followed by CR must not stop early. A chunk end at the buffer edge must resume correctly.